The compact organ's voice costs too much per sample. Every sample it works out the whole settings record again: tab targets, dB trims, formant tunings and the bass filter. It compares the full record to decide whether it may rest, and it steps each smoothed gain on its own. The knee lever moves every sample, so none of this work can be avoided while it moves. I want the per-sample cost cut, with output that is exactly the same as now and a knee lever that still acts per sample. I also want a way to turn off any shortcut so tests can prove nothing audible changed.

Today `CompactOrgan::voice` does everything per sample. It first checks `resting_`, whether the buses are silent, whether `upper_keys_down` equals `resting_keys_`, and whether the whole `CompactSettings` record equals `resting_settings_`. Then it may call `set_round_scale`, builds the round and sharp tab targets (the booster footages when MTB is on), and smooths `round_gains_` and `sharp_gains_` element by element. After that it reads trims, formant gains, round gain, bass level, output trim and the bass coefficient through a set of `CachedDbGain` and `CachedValue` caches. Each cache is cheap alone, but there are many of them, and the full-record comparison runs every sample while the voice rests. Any knee-lever movement also breaks that comparison, so the organ stops resting the moment the lever is touched.

The cause is that two things are mixed: what the settings record implies, and what happens per sample. I want to split them. A `prepare(settings)` step computes all the targets once and reruns only when the record changes, comparing the record with its knee lever zeroed. That leaves a per-sample `voice_prepared` that takes only the knee lever, the bus values and the keys-down count. I keep `voice()` as prepare followed by voice_prepared, so existing callers and tests keep their meaning. `render()` switches to voice_prepared, which means whoever drives the organ now has to call `prepare` before rendering whenever the settings may have changed. That caller code still needs a look, and so does the continental organ, which I'm reshaping the same way so the two stay parallel.

For the smoothing, I'm collecting the round gains, the six sharp gains, the Booster amount, three formant gains, the bass gain and the key-count level into one array of sixteen floats (the last entry is padding). One uniform step then moves them all and can vectorise. The bass gain and the key-count level must start at 1 in the constructor, as the separate members did before. A `settled_` flag lets the step be skipped once every value sits where its next step leaves it, and `resting_` now means settled with every filter at rest. I'm not keeping the per-value caches, because their job moves into `prepare`. The round circuits run through an `RcBank`, with `round_` kept for wiring only. That makes the public `round_circuit` accessor meaningless, so it goes, and any test using it has to change.

Edge cases come next. A round-scale change rewires the circuits, and `update()` carries running state over, so I must store the bank's state back into `round_[i]` before rewiring and reload the bank afterwards. Otherwise the filters would jump. The knee lever must not invalidate the preparation, but it still feeds the Booster target through `booster_target(knee_lever)`, so a moving lever has to keep clearing `settled_`. Keys-down changes alter the key-count target and probably must clear `settled_` too. A bass choice above 2 falls back to 0, and formant centres stay limited to 0.45 of the rate.

Because these shortcuts are exactly where a wrong rest condition would become audible, I'm adding `set_skips_allowed`. With skips turned off, every step runs, and I can compare the two modes.

Tests should render long sequences with skips on and off and require identical samples. The sequences should cover tab and MTB changes, knee-lever sweeps, round-scale changes, silence after release, and notes struck again after a long rest. Tests should also check that `voice()` matches `prepare` plus `voice_prepared`, that silence returns exactly 0 once resting, and that `booster_amount`, `bass_gain` and `key_count_gain` still report the smoothed values.